When an option's text holds a line break, saving settings writes it into the INI file verbatim. That can inject extra keys and sections, such as a bogus "[Item1]", and the caller still hears that the save succeeded. Saving should leave such an option's stored value as it is and still write the other options. It should report failure and tell the caller which options were not saved.

Today `writeItem` returns void and ignores what the IniFile write calls report. `TOptions::Save`, `TOptionsOptions::Save` and `SaveSecure` therefore return only `ini.save()`. Elsewhere the IniFile writers now probably refuse values that would not read back, such as line breaks. Nothing here passes that refusal upward, so a refused text is dropped silently and the save still answers true. I'll have `writeItem` return the writer's bool (true for type codes it doesn't handle). Each save loop records a refusal through `noteRefused` and returns `ini.save() && RefusedOptions().isEmpty()`. I keep writing the other options, because aborting the whole save over one bad text would lose unrelated changes.

The refused names live in a mutable `m_refused` list, since Save is const. Each save clears it first, so a later good save leaves it empty. SaveSecure notes only secure items. The erase path in Save cannot be refused. A test should set a text with "\r\n[Item1]" next to a changed integer. It should check that Save returns false, that the list names exactly that option, that no Item1 section appears, that the integer is written and the old text stays, and that a clean save afterwards returns true and clears the list.